When a control has the keyboard focus and the model disables it, the form should move the focus on to the next control, the way Tab would. Under Wine this fails. Wine takes the focus away from the control at the moment it is disabled, so the form no longer sees that control as focused and leaves the focus where Wine put it. The keyboard is then left with nowhere useful to go. The focus should move the same way on Wine as on Windows. Separately, the code that brings a native control up to date with its model state needs to live on its own, apart from the code that creates controls, so that the window and the tests can use it directly.

Today the native-controls file does two jobs. It creates controls with `CreateNativeControl`, and it also brings an existing control up to date. That second job is done through anonymous-namespace helpers: `ShownText`, `SetTextIfChanged`, `ListItems` and `ShowList`, plus inline code for the check state, enabling, visibility and the final `InvalidateRect`. `WindowText` is exported from the same header. After a control's state is shown, `Form1Window::ControlChanged` calls the member `KeepFocusUsable(native)`. That function calls `GetFocus()` and returns early unless the focus is the control or one of its children. If the control is now hidden or disabled, it moves the focus with `GetNextDlgTabItem`.

The trouble is when `GetFocus()` is called. Under Wine, `EnableWindow(control, FALSE)` on the focused control already takes the focus away from it. By the time `KeepFocusUsable` asks, the focus is no longer the control, so the early return fires and nothing moves it. On Windows the focus stays on the disabled control until we move it, which is why the bug only appears under Wine. The fix is to read the focus before `ShowState` touches anything, and hand that value in. `ControlChanged` will capture `GetFocus()` first and call `KeepFocusUsable(window_, native, focus)`. The function will then reason about the focus as it was before the change, not after. I could instead try to notice that the focus was lost after the call, but a focus of null or the parent window is ambiguous. The value from before the change is the one that matters.

Since `KeepFocusUsable` no longer needs anything from `Form1Window` except the window handle, it becomes a free function. It belongs next to the state-showing code, because it is about how a native control behaves when its state changes. I am pulling all of that into its own module. It will hold the text, list, check and enabled/visible helpers, `WindowText`, and the focus helper. `ShowState` then reads as a dispatch on `row.kind` over `ShowItems`, `ShowText`, `ShowChecked` and `ShowEnabledAndVisible`. The combo box's list logic needs to carry over exactly. The last pick shown is stored in `GWLP_USERDATA` plus one, it is reset to 0 whenever the list is rebuilt, and `CB_SETCURSEL` is sent only when the model's pick differs from it. If that logic drifts, picking the same item again would overwrite text the user is typing. Each setter must still compare before it writes, and the invalidate for colour changes has to stay inside the enabled/visible step.

Several things follow from this. The header loses `WindowText` and its `<string>` and `<string_view>` includes. The window's header drops the `KeepFocusUsable` member. The window source includes the new header. The tests that called `WindowText` through the native-controls header switch to the new include. Any other caller of `WindowText` still needs a look. Alongside this, I am moving the file dialogs and the progress box out of the platform class. Its messages now use an `owner_` handle, and `OpenFile` uses `ShellExecuteExW` with `SEE_MASK_FLAG_NO_UI` so the user sees one clear message when no program is associated with the file type.

There are edge cases to keep straight. The focus may sit in a child of the control, such as a combo box's edit field, so the `IsChild` check has to use the captured focus. If the focus was elsewhere before the change, nothing should move. If the control stays shown and enabled, the focus must stay put. Nested calls while `showingState_` is set are unchanged.

A test should disable the focused control and check that the focus lands on the next tab item. It should also check that hiding a control whose child has the focus does the same, and that a change to a control without the focus leaves the focus alone. The existing tests of text, list and pick behaviour should pass unchanged against the relocated helpers.